Several sources in the collection and settings code do not match the project's formatting conventions. Some lines run past the column limit, and some template declarations are split where the house style keeps them on one line. Reformat them so the code is consistent and automated format checks pass, with no change in behaviour.

In this header, the trailing comment on the FItems member has two spaces before the slashes. The style expects a single space. The ItemFactory helper template also puts its template header on a line of its own, while the style joins short template heads to the declaration. OwnerLock in the lock-sharing collection source has the same layout. Elsewhere, constructor initializers, exception throws and several MakeOwned calls in the tests run past what looks like a 100-column limit.

Every edit here is whitespace or line wrapping. No identifiers, signatures or logic change, so the ItemFactory lambda and the FItems ownership comment keep their text. I am reformatting by the formatter's rules rather than hand-picking wraps, so later runs stay stable. Hand edits would drift again the next time the formatter runs. No new test is needed. The existing collection and persistent tests should still compile and pass unchanged, and re-running the formatter over these files should report nothing left to change.